A screen that is in the middle of work that must not be cut off, such as a send under way, can be taken away by navigation from outside today. A back request, a plain pop, popping everything back to the first screen, or replacing the root all tear it down mid-work. They also tear down whatever sits below it. The wanted behaviour: while a screen says it is busy, no outside navigation removes it or anything beneath it. Screens above it can still be closed. Callers should learn whether the navigation fully happened, and the busy screen leaves by itself once its work is done.

Right now `Navigator::pop` finishes the top screen unconditionally once there is more than one route. `maybePop` only consults `allowPop`. `popToFirst` and `replaceRoot` return void and dismiss routes in a loop (every route above the first, and every route, respectively), with nothing that can stop partway. A screen has no way to say that it is mid-work, so a back button or a "go home" action can destroy it while a send is still running. I'll add a virtual `isBusy()` on `Screen`, false by default, and have every navigation entry point respect it. `pop` returns false on a busy top. `maybePop` treats busy like a held request and answers true, matching its existing contract.

For popping to a point, I'd rather not special-case `popToFirst`. Instead I'll generalise it into `popAbove(keep)`, which walks from the top down and stops at the first busy route. That way routes above the busy one go, and the busy one and everything below it stay. It returns whether `keep` ended up on top. `popToFirst` becomes `popAbove` of the front route, and both now return bool. `replaceRoot` can't work partially, because it removes everything including the root. So if any route is busy it changes nothing, deletes the `home` it was handed so ownership stays clear, and returns false. Changing the return types means callers that ignored the void results probably still compile, but any that care about success need a look.

The test should cover each entry point on a stack of below, busy, and optionally above. pop returns false. maybePop returns true but is held. popToFirst and popAbove(below) return false, with the above screen gone. replaceRoot returns false with the above screen kept and depth 4. In every case the busy screen and the one below must survive at their positions. After clearing busy, popToFirst must succeed and destroy the formerly busy screen.